The user list file is fragile. If the path points at a folder, a pipe or a file we may not read, Load treats it as missing or empty, or waits on the pipe, instead of saying what is wrong. A short name with a line break or other control character is accepted, even though in the file it becomes a blank and two names can run together. A save that fails part way can leave the file half written. A nameless section can keep deleted users in the file. Loads and saves should be dependable and their errors understandable.

Right now the user list saves through the profile functions one key at a time. Only the `IniValue` helper in the user list code shapes each value: it turns line breaks into blanks and quotes padded or quoted text. Nothing checks what kind of thing sits at the path before reading. A folder or a permission error probably reads as "no file", and a FIFO could block the program. The wanted error is -4 with a "File <path> <cause>" line: " ist ein Ordner", " ist keine normale Datei", or " nicht lesbar (keine Berechtigung)". The list that was already loaded must stay exactly as it was. The config reader gets the same causes, so I want one wording shared by both.

Short names are the second gap. `IniValue` writes a newline as a blank, so "A\nB" and "A B" end up as the same name in the file. I'll reject any character below 0x20 and 0x7F, but only within the 19 characters that are kept. Anything past that limit is cut off anyway, and bytes such as 0xFC or 0xA0 are ordinary CP1252 text. `CUserItem::IsValidShortName` is the check. `AddUser` returns -1 and `SetShortName` leaves the old name in place. A section written by hand that holds such a name is skipped on load, like a repeated section, and logs one error.

For saving, I prefer building the whole file in memory with `CIniDocument` and replacing it in one step. The other option the code suggests is to keep the key-by-key writes and add a backup copy. That still leaves windows where the file is partly rewritten, and it is slow with fifty users. Either way, the bytes on disk must match what the key-by-key writes would have produced. That covers unusual existing content: lower-case "user-1", keys padded with blanks, LF-only lines, repeated sections, "[USER-05]" (a leading zero, so not a user section), "[ user-8 ]", "[]", and a last line without a newline. The test builds a reference file with `WritePrivateProfileStringA`, then deletes user sections above the count one at a time, and compares the bytes. The helper in the test that recognises a section number has to match the save's own rule exactly: "USER-" in any case, then a number that does not start with 0.

The nameless section is probably the cause of the stale users. An empty name in the NUL-separated list of section names looks like the end of the list, so the sections after it are never checked. The ini layer has to skip that name and keep listing. The "[]" section itself stays in the file and can still be read.

Atomic replacement means writing a temporary file next to the target and renaming it over the target. If the disk fills (I'll simulate that with RLIMIT_FSIZE set to 200 and SIGXFSZ ignored), Save returns -3, the old bytes stay untouched, and the list stays modified. A process killed before the rename leaves a ".~<pid>-<n>" file behind. The next save removes such files, but only when the pid is no longer running. Files like ".~1-0", whose writer is still alive, and ".~bak", which does not fit the pattern, are left alone. Afterwards the folder should hold exactly three files.

The message tests should match the full text, for example "Maximale Anzahl Benutzer (50) erreicht", not just count the boxes. The permission case has to run in a child process, because `chmod` 0 does not block a privileged user. The `filetools.h` and `strings.h` includes can probably go from the user list code once the quoting rule lives in `IniValueText`, but I still need to check that nothing else there uses them.